The gateway launcher has a few soft spots in how it reads and writes its own files. A process record whose "group" number is far outside the 32-bit range is not reliably rejected, so a huge value could be taken as a small valid group. A build identifier file with a valid identifier followed by a long run of other content can be accepted. A failed launch may log the wrong error text. The temporary file left while writing the process record looks like an update file. All of these should be fixed so bad input blocks the launch and logs stay accurate.

In recordedGroup the check is that the value is a JSON number, that it equals double(qint32(number)), and that it is greater than 1. The round-trip test converts the double to qint32 before anything bounds it, and converting a double outside the int32 range is undefined behaviour. In practice a value like 4294967301 may wrap to 5 and pass, and 1e20 gives whatever the platform yields. I move the range test ahead of the conversion: the number must be greater than 1 and at most the qint32 maximum. Only then do I compare it against its integer form. Writing the test as a negated positive range also rejects NaN. A test should add 1e20 and 4294967301 to the records that block the launch.

readBuildIdentifier reads at most BuildIdentifierReadLimit bytes, trims them and expects 64 hex digits. Anything after the limit is never seen. A valid identifier followed by enough whitespace and then junk therefore trims down to a valid identifier. Rather than reading the whole file, I read one byte past the limit and reject the file if that byte arrives. Memory use stays bounded and the whole file still counts. The test is the valid id, then 5000 spaces, then "x", which should be refused. The existing cases should keep their results.

After execv fails, the log message is built with QString concatenation, which allocates and can overwrite errno before strerror reads it. So I save errno right after execv and use the saved value. Separately, writeProcessRecord goes through installer::UpdateFiles::writeRecord, which names its temporary ".update-" plus a UUID. I give writeRecord a temporaryPrefix parameter that defaults to ".update-", so existing callers keep their naming. The process record then passes ".gateway-process-", and its in-flight files are no longer mistaken for update files. The header comment for writeRecord needs updating to describe the prefix.